The transfer code reads a character's name differently from how a load reads it. Non-UTF-8 bytes and control characters come out differently. It also cannot judge a character's rows as a load does, so a character whose load left rows out can still be sent. Transfer should see the same name and the same row judgement as a load.

Today the store's source keeps NeedsStoredText and StoredText in an anonymous namespace. StoredText decodes bytes as UTF-8, falls back to wire::FromWire for the Windows code page, and replaces control characters other than line breaks and tabs. The transfer file cannot reach any of that, so StateFrom just takes Player_Name with toString(). A name saved by an older file, or one holding a control character, then differs from what the load showed the player.

I am splitting StoredText into DecodedText (bytes to text) and ShownText (what the player sees), and declaring both with NeedsStoredText in the internal header. The transfer query can then select hex(Player_Name) and compose the two. I am also declaring RowNumber there. It accepts a row key only if it is a whole number stored as a number and within 32 bits, because the file's statements match a key only that way: a text that reads as a number does not match. Fractions, text and out-of-range values give nothing plus a reason.

Tests should pin down two things. First, a character with duplicate or unknown-template item rows is refused for transfer, and every row stays in the file unchanged. Second, a name with non-UTF-8 bytes reads the same in transfer state as on load.